The test support file that builds effect list files for the coordinator's effect tests puts each effect record together by hand. It fills in an OKVQFXInformation object and writes the four type bytes through the little-endian helper. That duplicates how a device effect list record is laid out, and the device effect list maker already knows that layout. I want the records built through the shared list-making support so the fixtures stay in step with what the simulated unit reads. The produced files should not change.

Right now listFile opens each category with effectlist::marker(0x3E, id) and closes it with marker(0x3C, id). For each record it calls a local info() helper, which fills an OKVQFXInformation with name, version, favourite, loaded and the type written little-endian, then appends getByteData(). If the output is shorter than the requested size it pads with zeros. The local helper is the only reason this file pulls in LittleEndian.h, and it keeps a second copy of the record layout. I'm replacing it with effectlist::effectOfType(name, version, favourite, loaded, type) from EffectListMaker. Note the argument order there, favourite before loaded, which is the order the old setters ran in. I also need to check that effectOfType really produces the same bytes as info(r).getByteData(), because the action tests compare deviceList() and the stored copy against listFile(after, 260) byte for byte.

The markers keep their bytes but are written as '>' and '<', which reads more clearly than the hex. A small put lambda removes the repeated insert calls. The padding becomes out.resize(std::max(out.size(), size), 0). That behaves the same: a list already longer than size is left alone. It needs <algorithm>, and LittleEndian.h can go. Nothing else should change. The tests that use these fixtures, including the reworked action rows, should pass unchanged as the check that the bytes are identical.